When memory runs out while the ring buffer is being enlarged, the allocation failure escapes as an exception instead of coming back as a stage result. A player should survive allocation failure during resize and report out-of-memory to its caller rather than crash.

ByteRing::resize currently builds its new storage vector directly from size plus spill. This happens after it has checked that nothing has been read and that no reservation is outstanding. If that allocation throws std::bad_alloc, the exception leaves resize with the lock released and the old storage_ untouched. But nothing above it turns the exception into a StageResult, so callers that expect a code get an unwinding stack instead. The same cleanup is going on around pipeline construction and openChain elsewhere. This ring should follow the same convention and return kOutOfMemory.

I'll default-construct the vector and wrap only the resize call in a try block, catching std::bad_alloc and returning kOutOfMemory. Wrapping the whole function would be broader than needed. Because storage_ is swapped only after the memcpy succeeds, a failed allocation leaves filled_ and the existing buffer intact. I need <new> for std::bad_alloc. A test should force the allocation to fail and check that resize returns kOutOfMemory and the ring's contents are unchanged.